The event editor dialog builds its whole layout by hand in C++, unlike the other dialogs that are moving to form files. That makes the layout hard to see and adjust. Its fixed layout should come from a form file, the way the rest of the UI does.

Right now EventEditor holds raw pointers for each fixed widget: title_, date_, repeat_, typeEvent_, remarks_, save_, exit_ and run_. These are created and arranged in code. The same conversion is happening elsewhere. RunLog now calls setupUi on a Ui form, and SummaryPanel gains a unique_ptr to Ui::SummaryPanel with an out-of-line destructor. I'll do the same here: forward-declare Ui::Info_Events, hold it in a std::unique_ptr member, and drop those individual pointers.

The option radios, line labels and line edits stay as arrays. Indexed access by kind is convenient, and in the constructor I can fill them from the generated form's widgets. Because the unique_ptr holds an incomplete type, the destructor has to be defined in the source file, where ui_Info_Events.h is included. I still need to check whether the class declares one yet. Every use of the removed members moves to ui_->. A test should check that the saved, exited and run paths still fire and that field values round-trip.